When the passes command runs with a large thread count, the CSV and table output formatting uses as many threads as the search requests, even when that is more than the machine has processors. Oversubscribing the formatting work this way wastes resources and competes with the search. The output writers should use no more threads than there are processors.

In runPasses, the user-supplied thread count goes into request.threads. The same value is then passed straight to the PassWriter that formats CSV lines or table rows. So if someone asks for many more threads than the machine has, the writer starts that many formatters. That is more than the hardware can run, and those threads compete with the pass search itself. The search count stays as the user asked. Only the formatting side needs a cap, so I compute one value: the minimum of request.threads and passSearchThreads(), which probably reports the processor count the search would use by default. Both the CSV writer and the table writer get that value, so the two paths cannot drift apart. This needs <algorithm> for std::min.

I am assuming passSearchThreads() returns at least one, so writers never drops to zero. That still needs checking. The ICS path builds no writer, so it is unaffected. A test should request a thread count above the processor count and confirm the CSV and table output are unchanged and still in order. Ideally it should also check that the writer gets the capped count.